Removing a folder's entries from the mail log, or emptying the whole log, cannot be taken back today, and a failed removal passes silently. A stray key can throw away the record of unread mail for good. Users want to undo the last removal or emptying. They want this both inside the monitor and from the command line, as `--undo`, so that a mistake costs nothing.

The monitor is getting an undo command bound to 'u'. It will report "Removed … -- u to undo" and "Log emptied … -- u to undo", and it will show errors instead of staying silent. The command line should offer the same undo without opening the interface. This file holds the option table. Each long-only option has a code in the LongOnly enum, which sits below the printable letters so that no code is a letter of the option string. Each option also has a row with its long name, whether it takes a value, its usage text and a setter on Settings. I am adding UndoOption as the last enum member, after NoMouse. That keeps the earlier codes where they are and keeps the new one low. Its row is "undo" with Value::None, and its setter sets s.undo to true.

Settings needs an undo field. Main then has to check it, call the same undo routine the monitor uses and exit, printing why when there is nothing to undo or the undo fails. That code still needs a look. Tests should pin down that --undo parses with no value, that it sets undo, that its usage line appears, and that the option string the table builds gains no new letter.